The web tool's view of a driver's camera is a single "connected" flag. It flips only on CAMERA_CONNECTED and CAMERA_DISCONNECTED statuses. The polled driver information, which also describes the camera, is ignored. A missed status therefore leaves the flag wrong. The page also cannot say whether a driver has a camera source at all, or since when the camera has been in its present state. The hub should keep a fuller camera health per driver, fed by both statuses and driver information, and expose it in the state it serves. It should also stamp each kept JPEG with the wall-clock time it arrived.

Today each driver record in WebHub holds a bool `connected`. OnStatus sets it to true or false on the two camera status types, and State() copies it straight into the web driver's `connected` field. Driver information only reaches the hub as a name through SetDriverName, so the camera part of DriverInfo is thrown away. The stored frame carries `jpeg_received` as a steady-clock point only, which is fine for age but not for showing a wall time. The same three lines that keep a frame appear in both OnResult's preview path and StoreStream.

I want to replace the bool with the CameraHealth type from the tools/web header. The MQTT bridge uses that type too: it is fed by OnStatus (connected or not) and by OnInfo (the optional camera message), each with Unix millis and a clock point. Sharing it keeps the web page and the retained MQTT camera topic agreeing on what "connected" and "since" mean, and avoids two separate rules in the two tools. The hub gains an OnDriverInfo listener method that forwards `info.camera()` or a null pointer when the information has no camera. The web `connected` flag becomes `has_source() && connected()`, so a driver with no source never reads as connected. A new FillCamera helper fills a WebCamera message in State(). It is static, taking the driver and `now`, since it needs no hub state. KeepFrame gathers the frame bookkeeping and also records `jpeg_received_ms`, which stays 0 until the first frame.

Edge cases: a driver that has no camera in its information, a status arriving before any information, and a source removed later. For all three, `connected` must come out false, not stale. Tests should feed status then info and info then status, and check the served `connected` and camera fields. They should also check that a kept frame sets both receive times and bumps `jpeg_number`. The listener interface probably needs OnDriverInfo declared, and whoever polls driver information must call it. That still needs a look.